Several things in the main window mislead the user. Writing to the radio can make an edited, never-saved document look saved, so Exit may not ask about it. COM Setup's choice does not clearly govern every window, and a window read from a radio should keep that radio's port and say so. The status bar should report the transfer of the window in front. The Process window's time left should cover backup, write and verify together. Backups kept under an earlier version's folder should still be listed. The shell tests need to pin all of this down.

The shell test harness starts a simulated radio and writes a [Ports] section into the ini. The radio is always mapped to COM1, and a `ports` argument appends further lines. To test a remembered COM Setup choice other than COM1, I need the radio to answer on another name. So `Start` gains a third parameter, `radioPort`, that defaults to "COM1". Existing callers keep working unchanged, and the new port test can put the radio on COM3 and a second simulated radio on COM2.

Several existing expectations move. After a read, the test now expects three child frames instead of two: the untitled document from startup, the opened file, and the radio's own window. The opened file's window must stay visible and must not be the active one. For backups, I copy the first real backup into data/Program/backups under a name stamped for COM2. That folder is probably the one an earlier version used. File > Backups must then list two rows, and the second row's port column must read COM2, so the old folder is read alongside the current one. The child count after opening a backup rises to four to match.

The write test needs a real user edit. Without one, "modified" cannot be told apart from "never touched". I activate the frame, click the receive-frequency cell on row 6, and type 146.5 with a return, one key at a time into the focused editor. Whatever the fault setting, and whether the write completed, was cut off, or never ran, the cell must read 146.50000. The child's title must still carry the asterisk, and Exit must ask "Save changes to Channel Information?" while the frame stays visible, presumably because the message stub answers with Cancel. A write puts bytes in the radio, not in a file, so it must not clear the modified flag. The link-level test elsewhere now expects IsModified to stay true after a write, which agrees with this.

The port test seeds the stored COM setting with 3 and opens a second radio on COM2. The port indicator must start at COM3, and a read must take all 1024 frames and be titled "radio on COM3". The COM Setup handler records which port button is checked and any window note. Choosing COM2 in the first window updates the indicator and the stored setting. The radio's window keeps COM3, and its indicator explains why. Opening COM Setup from that window shows the note naming both ports, and Cancel leaves m_strPort and the stored setting alone. A new document created with Ctrl+N gets "com2". The lowercase value is what the view stores, and that still needs a check against the view code.

For the status bar, I slow the radio with a 1 ms reply delay and start a read in the first window. Once the read is past position 20, the status text must be "Reading from the radio on COM1...". Switching to another document must show "Ready", and switching back must show the reading text again. After the read ends, both the new radio window and the window that started the read must show the same "Read the radio on COM1 in" text, while the unrelated window still shows Ready.

For time left, I watch a write with backup and verify checked and collect each phase prefix from the operation text. The phases must come in the order "1 of 3: backing", "2 of 3: writing", "3 of 3: verifying". Partway through the backup, the details text must match a strict pattern ending in "left in all". The seconds left must be at least the rest of the backup plus one full pass at the measured rate, with one second of slack. Finally, the status bar must mention "verified".